`zegelaar controleer` only compares the checksum and byte counts with the header. It says nothing about whether the packed audit file itself is sound. Users want `controleer --inhoud` to check the content as well, `--streng` to make warnings count as faults, and `--json` to give machine-readable output. This should also work on a bare audit file.

Right now `Controleer` always takes the plain path. It makes a visible name with `Zichtbaar`, judges the file with `Beoordeel`, and bails out when the format is not recognised. That path knows only the header and checksum, so it has no way to report content findings or emit JSON. The command-line parsing now sets `opdracht.inhoud`, `opdracht.streng` and `opdracht.json`, and `Controleer` has to honour them.

I want the plain path left untouched so the existing output and exit codes stay exactly as they are. So at the top I branch to `ControleerUitgebreid`, declared in the content-display header, whenever `inhoud` or `json` is set. `streng` alone does not trigger the branch. It only matters together with `--inhoud`, and the extended routine will probably read it there.

Tests should cover three things. A plain `controleer` must be unchanged. `--json` without `--inhoud` must still take the extended route. A bare audit file, which `Beoordeel` would not recognise, must still get a content check when `--inhoud` is given.